Loading a large registration database costs more per record than it should. Each line's field positions are held in a wide form, narrowed again for every record, and each record is built, passed through a function object and then moved into the list. Loading should build each record straight into the list, with the same results.

Right now the parser produces Spans, a std::array of qsizetype start/length pairs. The stream keeps one of these for every decoded line. Then the RegistrationRecord(QByteArray, Spans) constructor calls SetSpans, which checks the buffer against quint32's maximum and narrows every pair into m_starts and m_lengths. On top of that, DatabaseStream holds a const RecordVisitor reference. LoadDatabaseFile's visitor gets a finished record and appends it to the list by moving it. So every record pays for the wide spans, the narrowing, an indirect call and a move.

I'll have the parsers give the record's own quint32 layout directly, grouped as one member that the record just copies. The quint32 limit check moves into the constructors. The field-list constructor checks the total size before it reserves. The adopting constructor checks the buffer size and keeps the buffer by shared copy, so it still does not copy the bytes. I'll make DatabaseStream a template over the visitor and pass it the buffer and the places. LoadDatabaseFile can then emplace each record in place. VisitDatabaseFile wraps its RecordVisitor and keeps its interface. SpansBetween, ParseRecordSpans and the separator array in the AVX2 line decoder all need to move to the new form. Separators after the seventh must still count as text.

Tests should check that loaded records compare equal to ones built from their fields. They should also cover lines with extra separators, damaged lines giving empty fields, and VisitDatabaseFile still delivering the same records.